This test helper file does not match the project's formatter output. The field tables for the user and history records are aligned differently from what the formatter produces. The `stat` struct initializer is spaced differently, and several one-line accessor bodies in the file-fault helper class are collapsed onto one line. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and any format check rejects the file as it is. The wanted outcome is that the file matches the configured style exactly. Behaviour must not change at all.

The file holds test support code. There are two `Field4info` tables describing the user and history record layouts, a `FileExists` helper built on `::stat`, and the `CFileFaults` class. That class exposes counters (`Preads`, `Pwrites`) and fault switches (`FailWritesAfter`, `FailSync`, `Reset`) backed by globals such as `g_preads` and `g_failSync`. All of it works. The only issue is layout. The column padding in both field tables doesn't match what the formatter computes. `struct stat st{}` is written without the space the formatter puts before the brace. `Preads`, `Pwrites` and `FailSync` have their bodies on a single line, while the formatter's setting for short functions expands them onto separate lines.

I will make the file match the formatter's output byte for byte rather than tune the style config to fit this file. The config probably governs the rest of the project, and changing it for one file would spread churn elsewhere. I keep every table entry identical: same names, type codes, widths, decimals, and the null terminator row. Only the spaces between initializers move. The function bodies keep the same statements; `Preads` and `Pwrites` still return the loaded atomics, and `FailSync` still assigns the flag. `FailWritesAfter` and `Reset` already span multiple lines and stay as they are.

There is nothing behavioural to test. The check is that the test binary builds and its existing tests still pass, and that running the formatter over the file afterwards produces no further changes. Other files in the change may need the same cleanup. Each should get the same pass so the format check is clean across the project.